The benchmarks cannot yet be used for counting. Google Benchmark picks its own iteration counts, so a callgrind instruction total or a proxy's round-trip tally cannot be turned into a per-call figure. There is also no benchmark for removing a PostgreSQL volume that has many dependent history, stats and link rows. I want to set the iteration counts for each benchmark through an environment variable (DIVU_BENCH_ITERATIONS), with each run showing up as its own function under callgrind. I also want a volume-removal benchmark at a few row counts, so the cost of cascading removal and the number of round trips it makes can be measured.

Today the file registers its benchmarks in the usual way and finishes in main with benchmark::Shutdown. Every benchmark runs for as many iterations as the framework decides. That is fine for timing. It is no good for counting. Under callgrind I get an inclusive instruction total for, say, PointLookup_Library, but I don't know how many iterations produced it. Both of its argument variants also land in the same function, so they can't be told apart. Through a proxy in front of PostgreSQL the same problem appears as a round-trip count with an unknown divisor.

So I want fixed counts, and I want each registered variant to run through a distinct symbol. A lambda or a plain function pointer passed to RegisterBenchmark would still fold everything into one body. Instead I'll use a table of template instances, counted<K>, each marked noinline, each forwarding to whatever body sits in g_slots[K]. An integer_sequence builds the array of 128 of them at compile time. The environment variable holds a comma-separated list of counts. For each entry and each count I take the next slot, store the body there, and register "Fixed/<name>/slot:K" with Iterations set, plus Arg and ArgName where the entry has an argument. The slot number is in the name so a callgrind symbol can be matched back to its benchmark. Registration happens from a namespace-scope const bool initializer, so it runs before main. That means the benchmark functions and postgresUrl must already be declared above this point; I should check that the latter only reads the environment.

Edge cases: slots are global across entries, so once 128 are used the rest are silently dropped. The parser uses strtol and skips one comma. A malformed token doesn't advance the pointer, but the loop is still bounded by the slot limit. When the variable is unset, nothing extra is registered.

For the removal benchmark, the rows have to exist before each timed removal. Recreating them every iteration would swamp the measurement. So I insert them once and commit: one YLVolume with a PhysicalVolumeId of 800000 plus the row count, and for each job a YLJobVolumeHistory, a JMBkpStats and a JMJobDataLink row. Each iteration then calls volumes.remove inside a DBtran and rolls back with timing paused. The setup goes through a connection of its own. When DIVU_BENCH_POSTGRES_DIRECT_URL is set, that connection bypasses the proxy, so the proxy counts only the removal's traffic. Job ids start at 10000000 plus rows times 100, so the 100-row and 1000-row runs never overlap. A DELETE sweep before setup clears leftovers from earlier aborted runs. Failures go through SkipWithError rather than aborting.

The timed benchmark is registered at 100 and 1000 rows, in milliseconds, with three iterations, since each removal is heavy. The counted list gets a 100-row entry too. Both registrations depend on DIVU_BENCH_POSTGRES being compiled in and postgresUrl being non-null. The new includes sit mid-file, which is harmless.

To check this, I should run with the variable set and confirm the Fixed/... names appear with exactly the requested iteration counts. I should also confirm that callgrind reports a separate counted<K> for each. For the removal, I want to see that the rows are still present after the benchmark, which proves the rollback worked, and that repeated runs start clean. Proxy round trips divided by the fixed count should give a stable per-removal figure.